When a live measurement frame arrives damaged because a byte went missing, the page reports a failed verification. It also silently drops the good frame that follows, because the cut at full length swallowed that frame's first byte. The frame behind a damaged one should still be read and recorded, so that no good measurement is lost.

Right now receive_live takes each frame from the live buffer at its full length and decodes it. On Invalid it shows the VERIFY_FAILED message and moves on. If a byte of the frame was lost in transit, that cut reaches one byte into the next frame. The next prefix search then starts past that frame's header, so the good frame is gone. The fix is for the buffer to give back everything after the refused frame's first byte, so the search resumes right behind that first byte. Skipping a whole frame length, or discarding the frame and resyncing later, would still lose the neighbour. The return has to happen before message runs, because message opens a nested event loop and can re-enter receive_live. Taking frames again in there must see the restored bytes.

The buffer needs a return method for this. The fuzz harness and the tests must mirror the page's handling. The fuzz harness's consumed position should then advance by one on Invalid, not by the frame size. Tests should pin down three cases: a lost byte with the good frame in the same chunk, the good frame arriving in the next chunk, and the hardness workflow. Separately, NAMED_COUNT_COLUMN is duplicated in two files. I'm moving it into the page class as one shared constant.